Typing in the restore window's find box narrows the file tree, but afterwards the Name column no longer stretches to fill the view. Searching must stay fast over trees of 100,000 files and leave the tree's column layout as it was.

Today findChanged detaches the source model from the QSortFilterProxyModel, sets the fixed filter string, and reattaches it. That avoids the in-place refilter, which removes rows one range at a time while the view lays itself out after each. For a moment, though, the proxy has no source and so no columns. The view's header probably drops its sections then, and with them the Stretch mode set on FileTreeModel::Name. Changing the filter string in place keeps the columns, but it brings back the freeze the detach was meant to avoid.

So I will subclass the proxy as FileTreeFilter. Its setFind wraps the text change in beginResetModel/endResetModel, which gives one reset while the source stays attached. filterAcceptsRow matches the Name column without regard to case. An empty text accepts every row, and recursive filtering keeps the folders above any match. Dynamic filtering stays off because ticks change no names. The window's member type, forward declaration and includes change with it. The test types "C.TX" and checks for one row, no rowsRemoved signals, and Name still in Stretch mode.